The macro library's in-memory work is tangled up with its file. The entries, the name list, the rules for adding, renaming, removing and importing, and the reading of a library's bytes all live in the same object as the file path, the lock and the saving. Anything that only wants to read bytes or apply a rule has to go through a real folder on disk. The fuzz test, for example, writes files into a scratch folder and loads them back. I want the entries and their rules usable and testable purely in memory, with the file handling kept separate and behaving as it does today.

Today `MacroLibrary` holds everything. It has the format, the entries, `names_`, `rows_` and `target_`. It also has the file path, `load_error_`, `file_present_`, the list of unsaved operations and the change hook. `ReadLibraryFile` reads the file and refuses one longer than `ImportReadLimit(true)`. To turn the bytes into entries, it builds a throwaway `MacroLibrary` from `file_path_.parent_path()` only to call `ReadEntries`, then moves its `entries_` out. The stored operations take a `MacroLibrary&`, so replaying them in `Reload` or `Change` needs the whole file-bearing object. The fuzz harness pays for this: it clears a scratch folder, writes the input with `WriteFileAtomic`, calls `Load`, and checks a reload by making a second library on disk.

I'll pull the memory-only part into its own class, `MacroEntries`. It gets the format, entries, names, rows and target. It also takes the rules: `Add`, `Rename`, `Remove`, `PutRecord`, `PutStopMode`, `Import`, `CanImportOne`, `CheckName`, `Bytes`, `ReadEntries`, `ImportReadLimit` and `NameFieldOfRow`. It gets two constructors. One gives the empty library: 100 zeroed entries in mouse-memory mode, none in driver-only mode. The other reads a file's bytes over that empty library. `MacroLibrary` then keeps one `MacroEntries` plus the file state. Its operations become functions of `MacroEntries&`, so `Reload` replays them on the entries alone. I considered keeping the single class and just making `ReadEntries` public for tests. But that still leaves the rules tied to a path, and keeps the odd temporary library in `ReadLibraryFile`. A faked filesystem would also be heavier than the split.

One subtlety is the name list. Today `RefreshNames` is called by hand: after the operation in `Change`, after reading in `Load` and `Reload`, and right after `ReadEntries` in `ImportAll`. Once the entries are their own object, the names should always follow them. So `ReadEntries` will end with `RefreshNames`, and `Change`, `Load` and `Reload` stop calling it. I have to check that each change method (`Add`, `Rename`, `Remove`, `PutRecord`, `PutStopMode`, `Import`) refreshes the names itself. `Change` reads rows after the operation to find the target's row. `SetStopModeByte` applies its operation outside `Change`. Both depend on this.

`Load` and `Reload` now reset to `MacroEntries(format())` rather than reassigning or clearing the vector by mode. The effect should be the same: empty for driver-only mode, 100 blank entries for mouse-memory mode. The size check in `ReadLibraryFile` stays on the file side with its error text unchanged. `Change` uses `entries_.ClearTarget()` and `entries_.target()` where it used `target_`. The header needs matching work. `MacroLibrary` keeps forwarding the accessors its callers use, such as `format`, `driver_only`, `rows`, `names`, `Bytes` and `ImportReadLimit`. The operation type changes to take `MacroEntries&`. `Entry` moves to `MacroEntries::Entry`, and the lambdas in `SetRecord`, `ImportEntry` and `ImportAll` copy their bytes with it. `Add` and `Rename` can take `std::string_view`, since the lambdas own their string copies. Other callers of `MacroLibrary` probably need no change beyond that, but I'll check the build.

The fuzz harness becomes purely in-memory. If the selector says "library file", it builds `MacroEntries(format, bytes)`, checks names and records, and tries `Add("fuzz")`. Otherwise it starts from an empty library, adds "a", and imports one entry and then everything, capped at `ImportReadLimit`, as the file layer would. The reload check rebuilds from `Bytes()` and requires equal bytes and names. The file-size refusal is no longer covered there, so the library's own tests should still pin it down. Those tests should also check that a replayed unsaved change survives a `Reload`, and that `SetStopModeByte` still shows in the next save.